Jumping far along the timeline while paused (to the start, to the latest moment, back one step, or clicking the timeline bar) can take a noticeable while, because the game replays ticks from the last keyframe. Today the only sign is a wait cursor on the bar, and the keyboard jumps give none at all. Users should see how far such a jump has come, so it does not look like a hang.

Right now `Timeline::seek` and `back` give the caller nothing until they return. The slow part is in `goTo`: it finds the keyframe at or before the target, restores it, and then calls `Ti_Timer` once per tick up to the target. That stretch can be long, and nobody outside can watch it. The bar wraps its call in an override wait cursor. The key bindings for back, to start and to latest call the timeline directly with no feedback. The real fix is a callback passed down into that loop, not more work in the UI layer. I'll add an optional `std::function` parameter, defaulted to empty, on `seek` and `back`, and a required one on `goTo`. Existing callers and tests keep compiling, and `back` simply forwards it. I'll report every fixed number of ticks, with a class constant for the interval. The report gives ticks done and the total, which is the target minus the keyframe tick, and it is made before each step. So it starts at zero, grows in even steps, and never reaches the total. If the target sits on a keyframe, nothing is reported.

The Qt side gets a shared helper that shows the progress. The bar and the key bindings both use it, so the `inModel` lambda must accept capturing lambdas. A test should check that the first report is (0, total), that reports step by the interval, that the total stays the same, that the last report is below the total, and that `back` forwards the callback.